When brimful scans a machine with many processes, it prints nothing until the scan finishes. On a terminal, a slow run cannot be told apart from a hung one. The JSON and text reports are also built as one string and then copied again to add the final newline, so a report listing thousands of files sits in memory twice. I want a short progress count on an interactive standard error during long scans. It must never reach standard output and must be gone before the report or any error is printed. Reports should go out without holding the whole document at once.

Today `run` calls `collect_evidence` and waits silently for it to return. Then, for `--json`, it calls `encode_json`, which returns the entire document as one `std::string`, and prints `json.value() + "\n"`. That concatenation allocates a second full copy. The text path does the same with `render_text(...) + "\n"`. On a host with thousands of deleted-but-open files, both the silence and the doubled memory are avoidable.

For progress, `collect_evidence` has to accept a callback that reports scanned and total counts. That is a change in the scanning code that I still need to make and check. On this side I want a small class that owns the state of one progress line. It draws only when `isatty(2)` says standard error is a terminal. Piped or redirected output, which scripts and `--json` consumers read, stays clean. It stays quiet for the first second, measured on `steady_clock`, so quick runs never flash a line. Each update rewrites the line with a leading carriage return. If the new text is shorter than the last one, I pad it with spaces so no stale digits remain. `erase` blanks the recorded width and returns the cursor. I call it explicitly right after the scan, before any error message or report, and the destructor calls it again as a backstop.

Writes of the progress line go straight to fd 2 and retry only on `EINTR`. Any other failure or a zero-length write, including `EAGAIN` on a non-blocking stderr, simply abandons that update. Progress is cosmetic and must never fail the run or block it. That is why it does not reuse `print`, which waits on a full pipe and treats a failed write as fatal.

For JSON, I use the new `write_json` entry in the report code. It hands the document out in chunks of about 64 KiB to a callback, and I pass that callback straight to `print(1, ...)`. For that to avoid copies, `print` should take a `std::string_view` instead of `const std::string&`. The existing string callers convert implicitly. After the document I print the lone newline. An obvious alternative is to keep `encode_json` and just avoid the concatenation, but the whole document would still sit in one buffer. Streaming, though, raises the question of an invalid UTF-8 path discovered halfway through, after part of the document is already on stdout. The report code answers it with a first pass into a discarding sink. That pass finds any refusal before a single byte is handed on, so the error branch still prints only to stderr and returns 2, with stdout untouched.

The text report is not streamed this time. Appending the newline in place with `text += '\n'` removes the second copy, which is the cheap part of the win.

Tests should pin down that joining the pieces gives exactly what `encode_json` returns for a large evidence set. A few thousand deleted files should span more than two pieces. The returned length should equal the document size. A target with invalid UTF-8 must be refused with "path contains invalid UTF-8 characters" and must produce no pieces at all. The progress line depends on a real terminal and wall time, so it is better checked by hand. Its erase-before-print ordering is kept by construction in `run`.